The agent registry key names and the default real-machine environment currently live in the platform layer. Code outside that layer, including tests, pulls platform internals in just to name the agent key or get a real environment. These should come from the shared interface and cross-platform layers, and every caller should be updated to match.

This test environment helper includes "platform/agent_keys.h". It builds its account resolver from a RegistryAccountTable rooted at qv::platform::kAccountsKey, and it starts its env from qv::platform::Env::Default() before chaining WithClock, WithRegistry and WithDrives. The key constants are moving to "interfaces/agent_keys.h" under the qv namespace, and the real-machine env is moving to qv::MachineEnv() in "xpf/machine_env.h". So this file has to swap the include, use qv::kAccountsKey, and start the chain from qv::MachineEnv(). The fake clock, registry and drive overrides stay exactly as they are.

Doing it this way keeps the Env builder type in platform. Only the names move, so the With* chaining stays the same. Keeping a forwarding alias in platform would hide the layering problem, so I'd rather update every caller now. That means the binding, log manager and logger tests, the kry binding and the qvlog tool all need the same swap. The build is the main check here. A test should also confirm that the resolver still reads accounts from the same registry path.